A partially pushed aggregation that uses DISTINCT ON gives wrong results today. The query is split into base_query and policy_eval. DISTINCT ON then picks one group per value inside base_query, among groups that policy_eval later removes, and without the ORDER BY that decides which group wins. As a result, a row a policy should remove can take the place of one it keeps. DISTINCT ON queries should instead be checked in their own scope, the way windowed queries already are, so that only allowed groups can be picked.

Today partial_push_aggregation falls back to rewrite_in_place in three cases: when nothing is left apart, when the SELECT calls windows, and when it has a QUALIFY or an ORDER BY that calls a window. In the last two cases the SELECT's own scope checks its groups in HAVING before anything reads them. Every other SELECT is split. DISTINCT ON behaves like a window here, because it chooses one group per key among all the groups. If it runs inside base_query, it chooses among groups that policy_eval then drops, and the ordering that decides the pick sits on the outer query. So I will add `select->distinct && select->distinct->on_form` to the fallback condition. Plain DISTINCT stays on the split path, because it only dedupes identical rows and does not choose a representative. The comment above the condition and the header's summary both need to explain the new case.

While I am here, ensure_projection_aliases now takes the query's order_by. When it gives unnamed projections aliases, it should keep the ORDER BY that refers to them resolving. The relation-resolution wrapper passes query.order_by the same way. resolve_dimension_reads also takes engine.catalog now, so I need to update this call site; it probably uses the column types.

Tests should check three things. A DISTINCT ON aggregation must come out rewritten in place, with no policy_eval split. A plain DISTINCT aggregation must still split. And an ORDER BY that refers to an aliased output must still resolve after wrapping.